When a sign-in code is texted, the configured SMS program gets the phone number and the code as command-line arguments. That exposes the code to anyone who can list processes on the host. The code should reach the program on its standard input, one line, with only the phone number left as an argument.

Today `ProgramSender::send` builds argv from the program path, the phone and the code, and opens /dev/null as the child's stdin. I will take the code out of argv and hand it over through a pipe instead. I create the pipe with `pipe2(O_CLOEXEC)` and have posix_spawn dup2 the read end onto `STDIN_FILENO`. The parent then closes its read end, writes the code plus a newline, and closes the write end. Because of CLOEXEC the child does not inherit a stray copy of the write end, so it sees EOF once the parent closes. A line this short fits well inside the pipe buffer, so writing before the child reads does not stall `send`. If spawning fails, I skip the write but still close both ends.

This changes the contract for the external program: it now reads the code from stdin, so existing sender scripts and their docs need updating. It also needs a look whether the server ignores SIGPIPE, since the write could hit a child that has already exited. A test should use a stub program that records its arguments and stdin. It should check that the code is absent from argv and arrives as the first stdin line.